Child windows that other code places on the tree do not always move with the rows. When a fixed column is set, a horizontal or diagonal scroll leaves them where they were. A child that arrives without telling its parent (WS_EX_NOPARENTNOTIFY, or moved on with SetParent) in the middle of a burst of scrolls stays behind for the rest of that burst. Such children should end up where the rows have gone. The hot cursor should also come back after a scroll when another window set a plain cursor without the tree being told. The tests should hold all of this in place.

Today DoSetOffsetXY has a separate branch for a horizontal scroll beside fixed columns. It scrolls the part right of the fixed width sideways and then the whole clip rect vertically, and both calls pass only SW_INVALIDATE. The general branch asks ChildWindowsToMove and adds SW_SCROLLCHILDREN when there are children. The fixed-column branch never asks. Any editor or foreign child therefore stays put on a horizontal or diagonal scroll while the rows move under it. I will fold the fixed-column split into the general branch so both ScrollWindowEx calls use the same flags.

ChildWindowsToMove asks the system at the first scroll of a burst and keeps the answer while scrolls follow within kScrollBarRedrawDelay. WM_PARENTNOTIFY updates it when a child is created normally. A child made with WS_EX_NOPARENTNOTIFY, or moved on with SetParent, sends no notification. If it arrives mid-burst, every later scroll in that burst skips it, and the old comment admits that only the next burst finds it. Asking the system on every scroll would undo the point of caching. Instead, while the cached answer is "none", I will add up the deltas the children missed into childScrollMissed_ and keep the burst-end timer running. When the burst ends, LookForChildWindows asks again and moves any child it finds by that amount. There is a catch: a child found at the start of a burst most likely came while nothing was scrolling, so earlier scrolls are none of its business. The missed amount resets there, and also on WM_PARENTNOTIFY's WM_CREATE, because from that point the child moves with the rows anyway. ChildWindowsToMove needs dx and dy for this, and the header needs the new member and declarations.

The existing foreign-child test only covers the after-a-burst case. I will wrap it in a loop over duringBurst. In that variant the tree scrolls one line, skips the SB_TOP and the pump, makes the child, and then scrolls ten more lines. The child's top must reach 100 minus what the rows moved after it came. For a child that came without telling, that only happens once the burst timer fires, so the check uses PumpUntil with a generous timeout rather than an immediate comparison. The after-a-burst case keeps its single scroll and its exact check. I am switching from "-OffsetY()" to "before minus OffsetY()" because in the during-burst case the offset is not zero when the child arrives.

A new test pins down the fixed-column case. It uses one fixed column of 100 and a wide second column, with a static child at (200, 100). It calls DoSetOffsetXY with a purely horizontal offset and then a diagonal one. It checks the child's client position follows both axes exactly after each call. Both calls start from the tree's current offset, so the diagonal step also moves horizontally from the previous state. Because the expectations are written against absolute offsets, that still holds.

The cursor test gains a third case beside the menu and the cancelled mode. Another window's plain SetCursor leaves the arrow showing and the tree is told nothing, as when a message box is answered from the keyboard. After a scroll, the hand should show again. I still need to check whether the tree's scroll path already re-evaluates the hot cursor without a notification, or whether that needs its own fix.

Alongside this, WM_THEMECHANGED and the WM_SYSCOLORCHANGE handling should go through RedrawFrame so that a frame redraw asked for inside BeginUpdate/EndUpdate survives. The scroll test should cover the theme change and the colour change both during the update.